The live-view benchmark measures only dragging the lens across the picture. Live mode is about to get a focal slider that sets the focal length in tenths, and moving it makes the view need a different row at nearly every step. Between whole focal lengths that row has to be computed from the lens model, and a new map built. None of this is timed today. I want a benchmark of a slider drag, frame by frame, back and forth across the whole scale. It should check that every move was rendered and painted, and report the slowest frame.

The benchmark file has one case, BM_LiveFrame. It drags the lens diagonally across the picture on the offscreen platform and times each frame. For each frame it counts the live view's frames and the paints of Image2, and it reports the slowest in milliseconds. A focal slider is coming, and TForm1 now builds it before the LiveView so the view renders with the slider's focal length. A slider move is a different load from a drag. The focal length changes on every move, so the renderer probably has no cached map. Between whole lengths, ShowLensView is given a row computed from the model, not a row from LensTable. The drag benchmark never exercises that path.

I will add a BM_SliderFrame that reuses ShowLiveWindow and PaintCounter. It drives TrackBar1 with setValue, which is how a handle drag reports moves. That avoids synthesising mouse drags on a slider, which would be fragile offscreen. A helper turns the iteration index into tenths that run up from 10 to 100 and back down over a 180-step cycle, so it covers the full 1,0 to 10,0 range, both ends included. The run is fixed at 180 iterations, so it makes one round trip.

Each iteration processes events twice: once for the frame (row, map, render) and once for its paint. As in the drag case, a frame count that differs from the iteration count, or fewer paints than frames, skips with an error. The index starts at 1, so the first value differs from the slider's initial 50 and the first move really changes the value. One check is still needed: the slider must be enabled, because it works only in live mode. ShowLiveWindow probably turns live mode on, but I should confirm that. The file's header comment also needs a line describing the slider frame.